When the ability list is open and I right-click an ability, it does get bound to slot 16 and the server is told. The list on the panel does not show it yet, though. The slot's label on that row and the key combination under it only appear after I press another key. It looks as if the click did nothing, so people click again or doubt the binding took. The list should show the new binding on the same step as the click.

A right click in the ability list reaches the modal code as a TAB key with the hovered entry in `app.hover_item` and `right_released` set. The bind step clears other slots and sends "n s 16 1". Judging by the symptom, it probably changes the binding without redrawing the panel list, so the panel bitmap keeps the old rows until the next key runs the list drawing again. I still need to check exactly which path repaints the ability list. I'll make the bind step repaint it before it returns, rather than waiting for a later pass to catch up.

The fix should repaint the existing list after the binding changes. Putting a special case into the drawing code would leave the keyboard and click paths behaving differently. Casting style matters here: with Shift held, the cast key opens the ability list whatever the style. So the test holds left Shift while entering MODE_ABILITY, which keeps it independent of that setting.

The test runs headless at 32-bit depth on a real panel bitmap, PANEL_WIDTH by 449. It empties every spell bind and knows only spell 1, so nothing is labelled at the start. It counts pixels of the label colour (0x66,0xFF,0x66) and the combination colour (0xFF,0xDE,0x00). Both counts must be zero after opening the list. After the simulated click they must each be above five on the same step, and the send must read "n s 16 1". Afterwards it frees the bitmap and resets `gc_interface_mode` so later tests start clean.